Ringers in a tower hear their own strikes after very different delays. A ringer close to the server hears their bell almost at once, while a distant one waits a full round trip, so the band cannot ring evenly together. The server should optionally even this out: output to each member is held so that everyone hears their own strikes as late as the slowest member does, up to a configurable cap. The hold should change gradually, and with the option off, behaviour stays exactly as it is today.

Today the server's Send just queues a message on the connection's output, and Queue appends the bytes (dooming the connection past the output cap) and pushes the connection onto toFlush_ so the bytes go out before the next connection is read. There is no notion of sending later. The hall needs to ask for each message to wait a given hold. So Send takes a hold and returns how long the message actually waits. A connection's messages must never overtake each other, so a message queued behind held bytes goes no sooner than they do. Queue therefore computes the release time as the later of now plus hold and the existing held-until time, and stores the bytes as held in the output queue. It schedules one Release deadline per connection, for the first held bytes only, alongside the existing Lobby and Linger kinds. I split the flush scheduling out into ScheduleFlush so the release path can reuse it.

When nothing is held and no hold is asked for, which is always the case with balancing off, I skip reading the clock and take the old path unchanged. A doomed or missing connection just reports the requested hold back. Write must stop on an empty Pending() rather than on Empty(), since held bytes are not yet sendable. The test outbox and its Send signature need updating too. Tests should check the ordering guarantee, the returned wait, doom on overflow with held bytes, and that the off path never reads the clock.